When a user names a file that should be small, such as a picture, the only reader available loads whatever the path names with no limit. A device like /dev/zero never ends, and a pipe blocks forever waiting for a writer. We need a way to read such a file that refuses non-regular files and anything over a given size, without hanging or filling memory.

Today `ReadWholeFile` opens the path with a blocking `open` and hands the descriptor to `readAll`. `readAll` loops on `read` until end of file and only uses `fstat` to reserve space. A FIFO therefore stalls in `open` itself, a character device is read without end, and a huge file is loaded whole. A size check on the path before opening would not help, because the path can change between the check and the open. So I want to open first with `O_NONBLOCK`, which stops a FIFO open from waiting and leaves a regular file reading the same, and then judge the opened descriptor with `fstat`. Links are followed, so a link to a device is caught too. A directory keeps a Failed outcome with EISDIR, as its read would give. Any other non-regular file is reported as such.

A file whose `st_size` is already over the limit is refused before reading. The file may grow after that check, so `readAll` takes an optional cap and stops once more than `largest` bytes are in. The caller then clears the bytes and reports TooLarge. The cap defaults to the qint64 maximum, so `ReadWholeFile` keeps its behaviour, and the open loop with EINTR retry moves into a shared helper. Tests should cover a file of exactly `largest` bytes, which reads; one byte over, which is TooLarge with the bytes left empty; a FIFO with no writer, which returns NotRegularFile at once; /dev/zero and a link to it; and a directory.